The ranking-page reader is hard to follow: one long function works out where the table's rows stop, including the odd case where the page has a pager only above the table or no pager at all, and it also checks that a row's alliance link is not the link of an alliance whose id merely starts with ours. I want those two pieces of logic to read as separate, named steps, so the main loop shows only what it does with each row. What gets read from any page must not change. Similar tidying is going on in the benchmark programs.

Right now readRankingPage finds the pager below the table with findExact, starting ten characters past the table's start. A result of 0 means not found. In that case it checks whether "ページ送り" appears anywhere in the markup. If it does not, the page lists nobody and the read returns early. If it does, the only pager is above the table, so the rows are taken to run to markup.size() + 1. Inside the row loop it then works out the position just after the alliance link, which is row - 1 plus the link's length, since positions are one-based. If a digit sits there, the link belongs to a longer id, such as 123 when we want 12, and the loop skips it.

I'm moving each piece into its own free function. The rows' end becomes a function that returns an optional position, and an empty optional stands for "no pager at all". The caller then has one clear exit instead of an early return buried inside a nested if, and the loop compares against the dereferenced value. The longer-id test becomes a predicate that takes the markup, the row and the link, and the comment explaining alliance 12 versus 123 moves with it. I could have kept a sentinel value such as 0 for "no end", but that would copy findExact's convention and invite exactly the mix-up this cleanup is trying to remove. The optional states the case plainly.

Behaviour must stay identical. That covers the +10 offset, the markup.size() + 1 fallback, the bound check on `after`, and the early return with nothing listed when there is no pager. The existing tests should pin this down: a page with the pager only above the table, a page with no pager, and a page that mixes ids 12 and 123. All three should give the same rows as before.